When the application deletes its connection handle, the connection resets the TCP stream instead of closing it. A message sent just before the delete, and possibly already accepted by the socket, can be lost, and the peer sees a reset rather than an orderly end of stream. Deleting the handle should let everything already handed to the library reach the peer and then close the connection cleanly. A peer that stops reading must still not keep the connection, and its resources, alive indefinitely: the extra writing after a delete has to be bounded in time.

Today the constructor sets linger on with a 0 s timeout, next to TCP no-delay. The destructor, unless the connection was detached, shuts down both directions and closes the socket. With a zero linger that close discards whatever is still in the kernel's send buffer and sends a reset. So the promise in handleDeleted's comment, that the connection goes on until nothing is pending on it, breaks at the last step: the queue drains into the kernel, the last owner lets go, and the tail of the stream is thrown away.

Dropping linger alone is not enough. A plain close from the destructor would then depend on the peer reading, and a blocking linger with a timeout would stall the loop thread in a destructor. So the destructor hands the open socket to closeGracefully from ClosingSocket, which keeps it until the written data is out. I still need to check that it owns the socket apart from the Connection and puts a limit on its own lingering. The destructor also skips the work when the socket is already closed, not only when the connection is detached.

The other half is the application-level queue. After a delete, a peer that never reads would keep a write pending forever, and with it the connection. In handleDeleted I start a steady timer, created in the constructor on the socket's executor, that expires after closingTime. It captures only a weak pointer, and when it fires it does nothing if it was cancelled, if the connection is gone, or if queuedMessages is already zero. Otherwise it shuts down the sending side. I shut down sending rather than close the socket from the handler because the failed write then goes through the existing error path (haltSending and the pending-request release), and the socket's ownership stays where it is. Arming the timer can throw on allocation. In that case the delete still proceeds, just without a bound, so that part is noexcept and swallows the failure.

Arming the timer touches it from outside the loop, and start, stop's cancel, and sends and command removal in the sending code touch the socket from there too. Meanwhile the last stop of the library, detachFromLoop, closes the socket and destroys the slot. I add a loopMutex and take it in detachFromLoop, in start around the started check, around the cancel in stop, and while arming the timer. detachFromLoop also resets the timer, so no wait outlives the loop. The sending side takes the same lock around writeFirst and readAgainIfPaused. I need to watch that no path takes the lock twice, for example writeFirst calling back into something that locks again.

While here I drop the try/catch wrappers around callbacks.close, pendingRequests.endAll and the Withdraw guard's remove. Those now probably cannot throw, and detachFromLoop is noexcept anyway. I have to confirm their declarations before relying on that, because an exception would now terminate the program. The header comments need updating too: the constructor no longer mentions linger, and handleDeleted explains the bounded writing and the non-dropping close.

Tests should pin down four things. First, a message sent immediately before deleting the handle arrives whole at a raw peer, followed by an orderly end of stream and not a reset. Second, with small buffers and a peer that never reads, the connection is released some time after closingTime instead of never. Third, a delete whose queue is already empty does not shut anything down early. Fourth, running the last stop concurrently with a pending closing wait neither crashes nor touches a destroyed socket.